The blacklist screen ("黑名单") runs its own paging by hand. It should behave like the other member list screens. The member's last first page should appear at once while the fresh one loads. A failure, whether a server error, a transport error or no network, should show a toast and leave the rows already shown in place. Later pages should append in steps of twenty. This keeps the list screens consistent and the blacklist usable on a poor connection.

Right now the controller has a defaulted constructor and handles `bvTableViewDataLoad` itself, with its own request and cache handling. The fans screen is moving onto a shared paged-list helper, and I want the blacklist on the same one. The paging table's load then only forwards to it. The constructor has to wire the loader: `ReplyRule::RequestTool`, a page size of `kPageSize`, and server and transport errors routed to one `showFailure`. That function shows the toast and calls `showFail` on the table. An `Offline` outcome, where nothing is asked because nothing is shown and there is no network, gets the same network-error toast a failed request would show.

`pageRequest` has to be static. It builds the getlist address with the token as `accessToken`, plus `start` and `count`, registers the token as a secret for the log, and uses `cacheUrl()` as the cache key. `applyPage` maps each source to one action. A cached page resets the table without paging and only when it has rows; otherwise it returns nullopt so an empty cache does not blank the screen. A server page resets the table. The next page appends. A missing table view also returns nullopt. Data that is not an array counts as an empty page. The row-to-profile navigation probably moves to the navigator, since the direct profile include goes away; that still needs a look. Tests should pin down that a cached non-empty page renders first, that an empty cache is ignored, that a failure keeps the rows and toasts, the offline toast, and the `start`/`count` parameters.